Scanning a large plugin tree is slower than it needs to be. For every bundle, the scanner parses the Info.plist into a QVariantMap of a few top-level keys. When it does, it fully builds the whole AudioComponents array: every nested dictionary, list and string. Afterwards it uses only three things: the bundle identifier, the short version, and the name of the first audio component. A scan reads many thousands of these files, so that extra work adds up. The scan should get the same three answers as today, in every case, without building values it throws away.

Right now readBundleFacts asks parsePropertyListKeys for AudioComponents, CFBundleIdentifier and CFBundleShortVersionString and gets back a QVariantMap. Small helpers then pick that map apart. textValue returns a key's value only when it is a QString. manufacturerFromAudioComponents requires the AudioComponents value to be a QVariantList that is non-empty and made only of QVariantMaps, then takes the first entry's "name" if it is a string. manufacturerFromIdentifier takes the second piece of CFBundleIdentifier. Everything downstream only needs three optional strings, but the parse builds full QVariants for the entire component array, including tags, nested dictionaries, numbers and booleans.

The reader side is moving to a parseBundleInfo that returns a BundleInfo holding bundleIdentifier, shortVersion and firstComponentName as optional QStrings. The header promises that these fields equal what parsePropertyListKeys would have produced for those same three keys, read by the same readers. So this file should stop interpreting a map. It should consume those fields directly. The "only dictionaries count" rule, the non-empty rule and the string-typed name rule now live in the parser, which folds each value down to what it needs as it reads. I'm keeping a comment at the manufacturer helper saying that parseBundleInfo is what enforces the dictionaries-only condition, so nobody puts the check back here.

I could instead keep parsePropertyListKeys and just narrow the key list, or give the existing helpers a map of fewer entries. That still materializes the whole AudioComponents array, which is where the cost is. Another option is calling the full parse and memoizing, but that doesn't help a scan where every file is distinct. A purpose-built result struct is the cleanest fit.

In this file, manufacturerFromAudioComponents becomes manufacturerFromComponentName and takes the optional name. Its vendor-splitting logic after the name check stays as it is. manufacturerFromIdentifier takes the optional identifier instead of looking it up. extractManufacturer takes a BundleInfo and passes the matching fields. textValue has no users left, so it goes, and so do the QVariantList and QVariantMap includes and the static kKeys list. In readBundleFacts the info becomes non-const, so version and bundleIdentifier can be moved into facts rather than copied. The identifier must be moved only after extractManufacturer has read it. The current ordering already does that, but it's worth keeping an eye on if the code is rearranged. The CLAP fallback and last-used extraction are unaffected.

The edge cases mostly sit in the parser now, but they determine what this code sees. Examples: an empty string (<string/>) must still read as a present, empty text rather than absent. A later duplicate key must win. A nested dictionary carrying its own CFBundleIdentifier or AudioComponents must not leak into the top level. An AudioComponents list containing any non-dictionary entry must yield no name. The name key has to be matched as the decoded map key would be, not just by raw bytes.

Tests should check parseBundleInfo against the filtered full parse across realistic, binary, CRLF, declaration-less, plist-element-less, empty, missing-key and duplicate-key inputs, and compare the BundleInfo values with ==. Here, a scan test should confirm that manufacturer, version and identifier stay unchanged for bundles whose manufacturer comes from the components, from the identifier, and from the CLAP fallback.